Within one session, a folder whose listing shows every entry with the same owner and group is judged "masked" once and stays that way. This holds even when a file this login made there since, or another folder's listing, shows the server lists real names. The folder should be judged again until the names are shown to be real.

Right now `look_at_folder` caches its `FolderLook` in `folders_` on the first call and always returns the cached copy. `masked` is set when all listed entries share one owner/group pair and either there are at least two entries, or the single entry's owner equals its group and is the login's own name or a number. That answer is frozen for the session. In a small folder that holds only this login's files, real names can look identical to masked ones, so the folder keeps being treated as masked (probably that means files are written in place) long after the session has seen evidence otherwise.

I'll keep one session-wide flag, set whenever any listing shows two entries with different owner/group. `masked` then requires that flag to be clear. Since a differing listing sets the flag, the explicit `same` check folds into it. The flag is never cleared. A masked folder's cache entry is not trusted on lookup, so it gets a fresh STAT each time, while non-masked results stay cached. The cost is extra STATs only while folders still look masked. I'm choosing this over re-listing every folder every time.

Tests should pin down two cases. A folder first judged masked flips to not masked once a later listing tells names apart. A folder that stays uniform keeps being looked at again. The progress-event bound in the merge test needs to allow one extra event per file written in place, because its folders list the same owner and group for every entry.